When a document row is shown, the owner of the document is looked up outside the shared read that covers the rest of the display. So the owner check and the look-ups after it can see the file at two different moments, and another workstation may store in between. The owner look-up should join the same read. A refusal message must still never be shown while that read is held, because a user reading the box would keep every other workstation from storing. Starting a read scope on a database that is not open should quietly do nothing.

Today ShowDocumentRow calls ownerOf(rs), stores the name in session.DocumentOwner, and asks ViewingRulesAllow. Only after that does it open a db::Database::ReadScope for the look-ups that follow. The owner read therefore stands alone. If I open the scope first, it would still be held when ViewingRulesAllow shows msg::refusedByRight or msg::refusedByOwner, and the existing comment says that must never happen. Ending the scope right after ownerOf is no fix either, because then the later look-ups would not share the owner's read.

So I separate the decision from its message. A small viewingRefusal(owner) in the anonymous namespace returns None, ByRight or ByOwner, using the same two tests as now: the CCD right, then the Minimum access level with an owner other than the user. ViewingRulesAllow switches on it and shows the same boxes, so its behaviour is unchanged for its other callers. ShowDocumentRow opens the scope before ownerOf. If viewingRefusal reports any refusal, it calls reads.end() before ViewingRulesAllow shows the box, and the refused path then clears the form. Otherwise the read carries on into the button and field look-ups. end() is idempotent and the destructor calls it, so the early end is harmless. Putting the conditions in one place keeps the check and the message from drifting apart.

Opening the scope earlier means it is constructed on paths where it was not before. ReadScope currently raises err::Reserved when there is no connection, and I would rather it be a no-op there, with end() also returning early. I need to update the header comment and the test: constructing and ending a scope on a Database that is not open should raise no error.